When a gain search ends having verified nothing, the put-back reason only names a "last verified" failure. With no verification there is none, so the user cannot tell why nothing was kept. The reason should say what the nearest trial missed the goal by, or what stopped its verification.

Today the judging lives in JudgeVerification and WorseFigures, and both need a before-figures set to compare with. A search that verified nothing has no verification to report. Its nearest trial still has forward and reverse figures, though, and those can be held against the goal alone. I declare FiguresBeyondGoal in this header. It takes one set of figures (a step, the step back, and a rest record where one exists) and returns the failures JudgeVerification would find beyond the goal. It returns none when every figure is within the goal. I considered writing a separate goal-only checker, but it would drift from the real judging. So the internal Judge takes the before figures as a pointer. When the pointer is null, the figures are compared with themselves, so nothing counts as worse, and the "(before …)" suffix is left out of the steady-state text.

NothingVerified in the search uses this for the nearest two-way trial that did not run dangerously. When that trial is within the goal, the reason says what kept it from verification instead. The reason text in SearchPutBackReason drops "the last verified:" when JudgeRuns is empty. LimitRuns also has to say when a pending verification no longer fits in the runs left. Tests should pin down three things: an empty result for figures within the goal, failure text without the "before" suffix, and the reason produced when no trial met the goal.